Loading the bundled icon and picture resources makes Qt probe every installed image plugin, pulling each one, and the SVG module behind one of them, into the process even though the format is always known. Loading should use only the named format's reader.

Today ReadIconFile calls pictures::EnsureResources, builds the resource path, and reads it with a QImageReader given "ico". ImageList::Decode does the same with "gif" or "jpeg". Even with a format passed, the reader still has automatic format detection on, so when it looks for a handler it can end up asking every image plugin whether it reads the file. Each plugin gets loaded on the way, including the SVG one, which drags in the SVG module. Both call sites already know the exact format, so that probing buys nothing.

Fixing it in two places would duplicate the setting. I'd rather add a single pictures::ReadPicture in the resources file. It calls EnsureResources, builds the path, turns off setAutoDetectImageFormat and returns the QImage. Both callers then drop their QImageReader include and their own EnsureResources call. The icon cache key stays the ResourcePath string. A file whose contents don't match the named format now gives a null image instead of a silently detected one. A test should check that ico and gif-under-jpg keys still decode.